The grid dialog does its opening setup (grid values from the document into the fields) and its OK handling straight inside the constructor and the Qt accept slot. Tests and callers can't run either step on its own. Make both callable directly, matching the other dialogs.

Today the CGridDialog constructor builds the layout, then reads the grid from m_document when there is one, and pushes the values into the controls with DoDataExchange(false). It ignores the bool that returns. OK handling lives in accept(). That method refuses to close when DoDataExchange(true) fails, which happens when a field is out of range. The other dialogs are getting the same shape. Their opening work moves into an OnInitDialog that returns the exchange result or true, and their accept() becomes an inline forward to OnOK(), except in the model selection dialog, which keeps its own accept(). The grid dialog should follow that rather than keep a Qt-only entry point.

So I move the tail of the constructor into OnInitDialog(), which returns DoDataExchange(false), and the constructor calls it last so the widgets already exist. I rename accept() to OnOK() and have the header's accept() override forward to it. I also declare both functions in the header with comments. A null document still skips the read. Tests should pin down that OnInitDialog fills the fields from the document. They should also check that OnOK keeps the dialog open and the values unchanged when a field is out of range, and that accept() behaves exactly like OnOK().